The sample mission writer produces only the mission file. It gives the simulator no briefing to go with it. The sample should also come with its briefing, written the same way the program writes briefings elsewhere, and a failure to write it should be reported as a problem.

Right now write_sample_mission translates the bases, calls save_mission_file, and reports a problem if that does not return 1. After that it clears the plan and removes the UI hook. Nothing writes a briefing, so the sample is incomplete next to what a user's own save produces. I'd rather call the program's own briefing writer, generate_sim_brf, than hand-write a .BRF. That keeps the sample identical to real output.

The writer seems to work from the global simfile, so I copy the file path into it with snprintf, bounded by sizeof simfile. I need to include <cstdio> for that. I pass "UNKNOWN" and ask=0 so it does not prompt unless no player flight is selected, when Set_Player_AC_Dlg is called. It can still return BRF_NOT_WRITTEN if no player flight is selected and Set_Player_AC_Dlg fails. I also need to check whether a long folder path gets truncated in simfile. A test should check that the briefing file exists next to the mission and that a failure is reported through problem().